The test file for the Vellora app shell does not match the project's formatting conventions. Two of its includes are out of alphabetical order within their groups: the PaperLabel header comes after the Shell headers, and QDialog comes after QTcpServer. The list of expected menu shortcuts in the menu-titles test is packed several pairs to a line. This makes the file fail a formatting check and produces noisy diffs whenever someone runs the formatter. I want the file brought into line with the formatter's output, with no change to what the tests check.

The file groups its includes into four blocks: the fixture header, project headers under Vellora, headers from GlobalShortcuts, and Qt headers. Inside the Vellora block, Paper/PaperLabel.h sits last, after Shell/ToggleShortcut.h, when it belongs just before Paper/PaperSwitch.h. In the Qt block, QDialog is last instead of first. Include sorting in the formatter probably works per block, so the fix is to move those two lines within their own groups. The blocks stay separate and nothing else moves. Because each of these headers is self-contained, the order does not affect the build.

The other change is the shortcuts initializer in TheMenusHaveTheirTitlesShortcutsAndOrder. It is a QList of QString/QKeySequence pairs, currently hand-packed two pairs per line across four lines. The formatter wants the first pair on the declaration line and each later pair aligned under it, one per line. I could pull the list out into a helper or a named table, but that would be a refactor and not a format fix. I only re-flow it and keep every title and key sequence exactly as it is. That covers "Settings…" with Ctrl+,, New Day with Ctrl+Shift+N, Today with Ctrl+1, Backlog with Ctrl+2, Show or Hide Window with Ctrl+Shift+D, Quit Vellora with Ctrl+Q, and the two empty sequences for Check for Updates… and About Vellora. The ellipsis characters have to survive as the same Unicode character, or the menuAction lookup by title will quietly break.

No new test is needed. The existing test already fixes the expected shortcuts, and it should pass unchanged afterward. If other files get formatted at the same time, each is a separate concern and still needs a look.